When the copy of a stock's delivered index into its stage fails, the run's report and the headless run's account of failures say nothing about it. If the merge ran on an older copy of the index, the stock is still counted as merged and marked done, so the next run never merges it again. Such a stock should count as failed and be merged again on the next run.

In UniteStock the code now returns early when the staging index was missing (merged is false), and that keeps the pending mark. When an older staging index was present, though, the merge goes ahead. The stock is logged as merged, reported through FReport->StockMerged and handed the done path. The failed index copy is silent in the log on purpose, so neither the report nor the host hears of it. I plan to ask the staging side whether the index copy for this code failed, which probably needs a new query on FStaging returning an optional EFailure. If it did, the failure is told only to the report and the host. ReportFailure cannot be used for this because it also sets FMessage and writes the day's log. So I split its telling part into a TellFailure of its own, and ReportFailure goes on using it through its lambda.

The failure has to be told before the early return, so that a stock with no staging index at all is counted too. When the merge used an older index, the merged message still goes to the form. After that the stock must not reach StockMerged or the done path, so it keeps its mark and is copied and merged again. A test should cover both cases. For a copy failure with a stale index, the test should check that there is one failure in the report, no StockMerged, and that the mark remains. It should also check that a stock whose copy succeeded is still reported as merged.